The window listing late journals and newspapers shows its rows in one fixed order, with no way to re-sort them. Staff want to click a column heading to sort by that column, and click it again to reverse the order. Names should follow Thai order with numbers compared by value, and dates and day counts should sort by their real values, not as text. The list should open with the most days late first and should keep the chosen order when it is shown again. It should show how many titles are outstanding. With hundreds of late titles, the window should still open quickly.

Today `LateIssues` holds a `ui::Grid` called `showlate`. Row 0 holds the headings, so `rows()` counts one more than the number of titles. Cells are read with `textMatrix`, and the column enum sits inside the class. The controls keep names like `Option1`–`Option5`, `dcbdepart`, `dcbdealer`, `Cmdshow`, `Cmdreg`, `Label3` and `Textreason`, which say nothing about what they do. The grid only fills cells, so it has no notion of sorting. Its row numbers are off by one against the view's model: the existing view test expects `showlate.rows()` to be 3 while the table model has 2 rows.

To sort by heading, the logic needs to own the order. If a proxy in the view did the sorting, the row the user clicks would no longer match `listed()`, and "register" could hand over the wrong title. So I am replacing the grid with a list box in the logic that holds the late titles. It is zero-based, with no heading row, and offers `count()`, `text(row, column)`, `row()`/`setRow`, `click`, `clickHeading` and an `onSort` callback. The form answers a sort request by reordering its own list. The column indexes move out to a `late::column` namespace so tests and the view can share them, and `listed()` hands back titles by index through `title(0)`. I am also giving every control a readable name, such as `journalsOption`, `agentFilter`, `lateList`, `countLabel` and `registerButton`. The same renaming goes through the receiving-stats window, whose test uses `yearText`, `statsGrid`, `byKindOption` and `showButton`. While touching the save paths, the CSV write probably moves to `QSaveFile`, so a failed save leaves no half-written file.

The sort rules need care. Names use Thai order with numbers read by value, so "วารสาร 2" comes before "วารสาร 10" rather than after it. The received date sorts by the date itself. Days late sorts by its number. The opening order is days late, descending. Clicking a new column starts it in its natural direction, and days late starts with the most late first. A second click on the same column reverses it. After any sort the first row becomes current again, and showing the list again keeps the column and direction the user chose.

For large lists, the view's model should give rows a page at a time through `canFetchMore`/`fetchMore`, rather than building every row up front. A heading click in the `QTableView` should set the sort indicator and pass the sort to the logic, and the model should reset from the logic's new order. Keyboard movement in the table must still update the logic's current row.

Edge cases to keep working: a filter that leaves nothing must give zero rows and keep the register button disabled. Two agents with one name must still be told apart by their code in the agent column. `countLabel` should read "คงค้าง N รายการ".

The tests need renaming throughout and one-based grid rows turned into zero-based ones, so 3 becomes 2 and row 1 becomes row 0. New tests should check the following. Three titles whose Thai order, code order and received-date order all differ must give the exact sequences for name twice, days late twice, received date and code. After each sort the current row returns to 0, and Show keeps the order. A 250-title view must start with fewer model rows than titles, fetch up to all 250, sort by name on a real header click with numbers ordered by value, and follow a Down key press into `lateList.row()`.